Every registry key operation on Linux reloads and reparses the whole store file, and opening a key with create writes the file even when the key already exists. That makes heavy readers slow and adds needless writes. A key should instead read its values as the store held them when it was opened, stay current with its own writes, and still send every write to the file at once. Opening an existing key should not touch the file. Several processes writing side by side must still keep each other's writes, and a killed writer must never leave a partial file.

Today `RegistryKey` holds only its section name. `QueryValue` loads the store every time and searches for the key. `Open` with create always goes through `EditRegistryStore`, which returns a bool. I am changing `RegistryKey` to keep a `RegistryDocumentKey` copy of its values, taken when it is opened. `Open` will load the store first and call `EditRegistryStore` only when the key is missing and create is set. To let it use the result of that edit without a second load, `EditRegistryStore` will return the edited document as an optional instead of a bool. In the same pass, a value found through `FindValue` will expose its `data` directly rather than through a nested `value` member.

This multi-process test file uses both APIs, so it has to follow. `ReadDWord` and the two checks that compare stored text will read `value->data` instead of `value->value.data`. In `TwoWritersAtOnceKeepEachOthersWrites`, the `Counter` increment still runs inside `EditRegistryStore`, but whether it counted now comes from `.has_value()` on the returned document. The lambda body itself stays the same. I considered keeping a bool wrapper around the edit, but returning the document is what lets `Open`, and probably `SetValue`, refresh the cached values from the exact contents that were written.

The behaviour these tests pin down must not move. The kill test still has to find every generation value whole, plus the unrelated key. The two-writer test still has to find all of each writer's values and both writers' increments. The increment matters most: it must read and bump `Counter` inside the locked edit, never from a key's cached copy, or concurrent increments would be lost. The single-process store tests probably need separate rewrites to cover a key that does not see writes made after it opened until its own write refreshes it.